Building a wanted name currently costs more than it should. To check whether each character's upper case has the same encoded length, the name is re-encoded one unit at a time. An upper-cased copy is also encoded even when upper-casing changes nothing, for example for digits, punctuation or names already in capitals. The matcher should skip that work. It should keep an upper-cased form only when it actually differs from the name as asked, and it should still refuse one whenever lengths would not line up.

Right now the `Name` constructor encodes the name as asked. It then folds a copy through `FoldCase`, and for every index it encodes the one-unit substring of both the name and the folded copy and compares their sizes. That is a small allocation per unit, twice over, just to learn a length that depends only on the code unit and the encoding. It also always fills `upper`, even when folding leaves every unit unchanged, so a line in capitals would be compared against a form identical to `asked`. I want each text type to answer the length question directly through a static `Length(char16_t)`. In UTF-16 every unit is two bytes. In UTF-8 it is 1 below 0x80, 2 below 0x800, and 3 otherwise. A lone surrogate is encoded as a single zero byte, so its real length differs from 3. But its upper case is itself a surrogate, so both sides get the same answer and the comparison still holds, which is what the comment notes.

One loop now checks lengths and notes whether any unit changes under folding. It returns early on a mismatch or when nothing differs, leaving `upper` empty. Whatever consumes `upper` probably already treats empty as "no capital form", since the length-mismatch path already returned that way, but that is worth confirming. Tests should cover a name with a unit whose upper case crosses a length boundary in UTF-8, a name with no letters, and an all-capitals name, each leaving `upper` empty. They should also check that an ordinary lower-case name still matches a line written in capitals.